The label benchmarks keep their own private list of background shapes and a hand-written table of which shape goes with which indicator. The rest of the project now takes its shapes from one shared catalogue, so a shape added there never gets benchmarked unless someone also remembers to edit the benchmark table. The benchmarks should cover every background shape the catalogue knows, with each indicator only for shapes that can carry one. Benchmark names should keep their current "Label/<Shape>/<Indicator>/<path>" form so results stay comparable over time.

Right now the benchmark file defines its work in terms of a local `Shape` enum with Round, Flat, Plain and Balloon. Registration walks a fixed `combinations` array of ten shape and indicator pairs: the three indicators for each of Round, Flat and Plain, and Balloon only with `Indicator::None`. For each pair it walks the `paths` table. A path is registered when it is marked `forEveryShape` or the shape is Round, and when it does not need an indicator or the indicator is not None. The label benchmark functions, the `Fixture` constructor, the `LabelBenchmark` pointer type and `labelBenchmarkName` all take that local `Shape`.

The trouble is duplication. The fixtures file is switching `makeBackground` and `shapeName` over to the catalogue's `BackgroundShape`, with the name taken from the catalogue row and its first letter upper-cased. So the local enum has nothing left to stand for, and the combinations array repeats knowledge the catalogue already holds: which shapes exist, and whether each one carries an indicator. If I keep the array, it will quietly drift out of date.

I could keep a combinations table and just retype it in `BackgroundShape`. That would compile, but it keeps the hand-kept list that causes the problem. Instead I loop over `VarnekCatalogue::backgroundShapes()`, and inside that over `s_indicators`. I skip any non-None indicator when the row's `carriesIndicator` is false, and then apply the unchanged path filter. The Round-only rule for the non-`forEveryShape` paths stays, now written as a comparison with `BackgroundShape::Round`. The type change itself is mechanical. `Fixture`, `measureQuery`, `getNumberOfPolygonPoints`, `getPolygon`, `getOffsetAndPolygon`, `getIndicatorPolygon`, the `LabelBenchmark` alias and `labelBenchmarkName` all move to `BackgroundShape`. `shapeName` now returns a `std::string`, and the concatenation in `labelBenchmarkName` still works with it.

There are edge cases. The old table paired Balloon only with None. The new loop gives the same result only if the catalogue's balloon row has `carriesIndicator` false. It probably does, but I need to check the row, because otherwise Balloon would suddenly register indicator benchmarks and `makeBackground` would have to cope with that. The iteration order over shapes now follows the catalogue. It probably matches the old Round, Flat, Plain, Balloon order, but only the set of names matters for comparing results. The names rely on the catalogue row names turning into "Round", "Flat", "Plain" and "Balloon" once capitalised. If a row is named differently, say "simple" where the fuzzer used `Simple`, every Plain series would be renamed. I should look at those rows. `indicatorName` and `makeBackground` index the choice table by casting `Indicator`, so the order of `s_indicators` and of that table must match the enum.

Beyond this file, the fixtures header has to drop its `Shape` enum, declare the new signatures and expose `s_indicators`. It also needs to include whatever brings in `VarnekCatalogue::backgroundShapes()` and `BackgroundShape`. Any other benchmark source that still uses `Shape` needs the same change, and the build has to link the catalogue.

To check it, I list the registered benchmarks before and after and compare the two lists. With the catalogue as it stands they should be identical: the same ten shape and indicator pairs, the same paths under each, and the same spellings. Any extra or missing entry would point to a wrong `carriesIndicator` flag or a row name that does not capitalise to the old spelling.